When the smoothing is left for the program to choose, the tension still has to be set by hand, and without a setting it silently stays at zero, the thin plate. Some contour sets fit better with a little tension, and users have no way to learn that from their own data. When neither is given, the tool should choose tension together with smoothing from the contours, by the same held-out scoring it already uses. It should report that both were chosen. A tension given alone, or a given smoothing without a tension, should keep today's behaviour.

Today `choose_lambda` takes a fixed tension, picks windows and builds folds, then scans lambda candidates and keeps the best-scoring one. `SplineParams::tension` is a plain double defaulting to zero, so "not given" cannot be told apart from "given as 0". To choose tension I make it optional. The fold building and the per-tension scan come out into helpers. A new `choose_lambda_and_tension` builds folds once and runs the scan for each of a small fixed set of tensions. It keeps the one whose best candidate has the least score.

Sharing the folds matters. Each fold carries the previous fit as a warm start, so the scan must clear `last` before each tension. If it did not, the second tension would start from the first one's surface. `LambdaChoice` gains `tension` and `score` so the caller can compare the runs. With no usable windows the choice falls back to lambda 1 and tension 0. `choose_params` resolves the tension to `value_or(0.0)` when lambda is given, so a given smoothing alone still fits the thin plate. `check_spline_params` validates the tension only when present. `SplineStats` needs a `tension_chosen` flag, and the fit note names the tension and says both were chosen.

The test should check that the unattended fit's lambda and tension equal `choose_lambda_and_tension`. It should also check that the pair matches whichever per-tension `choose_lambda` scores lower, and that the score is the minimum of the two. Refitting with that lambda and tension given should choose nothing and give an identical grid. Clearing the tension with lambda still given should report tension 0.